Two test files build description entities by hand, and each carries its own private copy of the same small helpers: one makes a named child of any entity type, one makes a register placed at the parent's current layout end, and one makes a bit field with its bit range. The copies have drifted in naming and signature; one register helper cannot take a register kind. I want a single set of these helpers that every test can use with the same names and behaviour, so new tests stop duplicating them and existing tests keep passing unchanged.

Today the entity tests define three helpers in an anonymous namespace. The templated `add<T>` creates a child with a name and appends it. `addReg` creates a `DevDescReg` of a given kind (default 0), sets its offset to `parent->childrenSize()` and appends it. `addField` wraps `add<DevDescBitField>` and sets `lsb` and `msb`. The naming-rounds test file has the same logic under other names. There, `addChild<T>` does what `add<T>` does. Its `addRegister` is hard-wired to kind 0, and `addBits` matches `addField`. Each file probably grew its own copy because there was no shared spot for entity-building helpers, even though the common test header already holds things like `writeText` and the `HwdescTest` fixture.

The plan is to move one copy into that common header and delete both private ones. For names I take the ones the rounds file already uses: `addChild`, `addRegister`, `addBits`. That file then needs no edits beyond losing its definitions. The entity file gets a mechanical rename at every call site. I prefer this to keeping the shorter `add`/`addReg`/`addField` names. `add` is a very generic name to put in a header that many test files include. `addChild` says what it does.

The one real difference between the copies is the register kind. The entity tests pass a kind in several places: 1 for the narrow registers in the removal-layout test, 1 and 2 in the alignment test, and `c.kind` in the normalization cases. So the shared `addRegister` takes `int kind = 0`. The rounds file's two-argument calls keep building kind-0 registers as before.

The free functions go in a header, so they must be `inline`. Otherwise every test source that includes it would define them again, and the link would probably fail. The template needs nothing extra. `addBits` calls `addChild<DevDescBitField>`, so the template has to come before it in the header. Deleting the old local definitions is necessary, not just tidy. If an anonymous-namespace `addChild` sat next to the header's version with the same signature, unqualified calls would be ambiguous. The `layout` helper in the entity file and `addArchive`/`addModule` in the rounds file are specific to those files and stay where they are. `addArchive` and `addModule` still call `addChild` and will now reach the shared one. I should check whether any other test file defines helpers under these names and would clash once it includes the header.

The offset rule stays exactly as it was: a new register sits at `parent->childrenSize()` at the moment it is added. Some tests depend on that, like "narrow" at 0 and "pad" at 2 in the removal-layout test, and they then overwrite offsets by hand for arrays, structs and memory. The array test adds a register to a bare `DevDescArray`, and the bit-group mask test adds fields to a stack `DevDescReg(nullptr, 0)`. Both only need a non-null parent, which the helpers already assume.

No production behaviour changes here, so no new test is needed. What pins the move down is that every existing expectation still holds after the rename: descendant order, path lookups, normalization layouts, group masks, enum lookups, `clonePiece`, the model removal fixture and layout alignment. Both test files have to build with the shared header and give the same results. A failure would most likely mean a missed call site or a signature mismatch, not a behaviour change.